The Material, Sections and Design commands are still wired to the full main window. Each list command is handed a redraw callback and a toolbar refresh. The erase commands repaint by hand. The three menus' openings enable their assign and erase items with window code that repeats the commands' own rules. The code-choice commands are also given the model next to the edit door. I want these commands to rely only on the narrow window surface the other definition commands now use. Repaint and toolbar refresh should follow from the declared changes, and the menus should take their enabled state from the registered command rules, so the rules live in one place.

Today InstallPropertyCommands takes a MainWindow. The list lambda calls RunPropertyListCommand with the model, the edit door, the reporter, a dialog factory parented on the window, the command, and a pair of callbacks: one calls window.Redraw(), the other window.KiemtraTool97(). The erase lambda passes the model, edit, reporter and field, plus a redraw callback. ChooseConcreteCode and ChooseSteelCode both get program.edit() and program.model(). Three menu openings, MnVatlieuClick, MnTietdienClick and MnThietkeClick, compute PropertyMenuOpening(program.model()) and call SetItemEnabled on named items. That is the only reason this file includes QAction, QMenu and MenuItems.h.

The cause is the same one the support, detailing and member-attribute installers have already dealt with. Commands reach into the concrete window to repaint and refresh the edit toolbar after they commit. That couples them to MainWindow and spreads the refresh decision across every caller. Those installers now take a CommandWindow and parent dialogs on window.DialogParent(). They no longer call Redraw or KiemtraTool97, because whatever observes the changes declared through the edit door probably handles that. The property commands should follow the same pattern. Each registration already states its changes: edits, which is ChangeProperties | ChangeSelection, for the list and erase commands, and ChangeProperties for the code choices. The edit door is what commits them, so the explicit callbacks become redundant.

I could keep the callback parameters and just feed them from a smaller interface. That would keep two ways of saying "something changed", and the other installers have already dropped the manual calls. So I am removing the callback arguments from RunPropertyListCommand and RunEraseAssignment entirely, and dropping the model argument where the edit door is enough. The menu openings get similar treatment. Rather than re-deriving enabled state from PropertyMenuOpening, each menu registers an empty opening, and its items follow their commands' rules when it opens. The code-standard menus already rely on this idea for their check marks. This takes away the last uses of the Qt menu headers here.

The edge cases sit in the menu rules and the refresh timing. The old openings enabled MnVLthanh, MnXoaVLthanh, MnTDThanh, MnXoaTDThanh, MnTKThanh, MnTKThanh1 and MnXoaTKThanh from AssignAndErase, and MnTDTam and MnXoaTDTam from PlateAssignAndErase. I need to check that the predicates registered for those commands, such as AssignEnabled for the erase items, give the same answers, including the plate rule and the MnTKThanh1 item. Otherwise a menu item could open enabled where it used to be greyed. For refresh, I need to confirm that a cancelled list dialog or an erase that does nothing still leaves the screen and toolbar correct without an explicit redraw. The old code redrew unconditionally through the callbacks.

Other files have to move with this. The declarations and bodies of RunPropertyListCommand, RunEraseAssignment, ChooseConcreteCode and ChooseSteelCode need their new signatures. The header for InstallPropertyCommands has to take CommandWindow. The caller that installs these commands has to pass the window through that interface. PropertyListDialogs::Factory now receives DialogParent() instead of the window's address, and its signature already takes a QWidget parent.

A test should check four things. First, after an accepted list command or an erase, the change notification for properties and selection reaches the view and edit toolbar without any window call from the command. Second, the concrete and steel code choices still commit through the edit door with the right code. Third, opening each of the three menus enables exactly the items whose command rules pass, with plate items checked separately from member items. Fourth, the AISC ASD steel item, registered with a rule that always returns false, stays disabled.